Computing the checksum over an area's scanned headers is slow on large areas. Each step of the chain waits on the one before it, so the scan and the check at recovery are bound by that dependency and not by reading. I want a checksum the processor can overlap, with the same order-of-file meaning however the headers are read in pieces. A journal left on disk by an earlier version after a crash must still be settled exactly as before. A wrong recorded sum must still be caught.

Today `Scan` folds each header into one running value with `HeaderSum`, starting from `kHeaderSumStart`, and stores the result as `oldHeaderSum`. `HeadersAsScanned` rereads the header file in `kHeaderChunk` pieces and folds it the same way. Every `SumStep` is a multiply followed by a shift and xor, and each one needs the result of the last, so the whole pass is a single latency-bound chain. My plan is four chains, each starting from its own seed (`kHeaderSumStart` plus a multiple of the factor). A header's 24 words (23 whole ones, then the 2 leftover bytes zero-filled) are dealt to the chains in turn and the chains are joined at the end. Each header is exactly six words per chain, so piece boundaries never change the result, and both `Scan` and `HeadersAsScanned` can pass whole pieces through one `Add`.

The catch is that a crash can leave a journal written by the old version, and the new recovery has to verify it with the old sum. Trying both sums would loosen the check, so I mark new journals with a flag bit, and the checksum object picks the single chain when the flag is absent. `Scan` sets the flag. `PrepareArea` currently assigns `kJournalNoNewFiles` to the flags outright, which would wipe it, so that has to become an OR. The files record carries flags too, and I clear them there as well so the record looks like an old journal throughout.

For the test, the helper that rewrote only the identities becomes a general rewrite. It can change the files record and, once the journal is complete, its head, while keeping both CRCs valid and still leaving a cut-short part untouched.

The test crashes at every operation of a full run. For each journal with a complete head, it clears the flag and puts back the single-chain sum computed over the first `OldCount` headers of the original `.BBS` file, bounded by its size. The next run must match a clean run byte for byte, and more than 10 such conversions must happen. Recording that sum plus one must make at least one run end differently, or the check is never consulted.